The small struct that describes one numbered side of the daily movement (its table, the caption of its box in the sequence update, and whether it is the cash side or the bank side) has a name that reads like a numbering scheme or a counter. It is really one side, cash or bank, that the sequence update numbers. The struct should get a name that says this, so that readers of the missing-sequence checks understand what the parameter holds. Behaviour must stay exactly the same: the same tables, captions and error messages.

Today the struct Numeracao holds three fields. The first is the table name, PR_MOVIMENTODIARIOCAIXA or PR_MOVIMENTODIARIOBANCO. The second is the caption of the family's box in the Atualização de Sequências. The third is a bool, caixa, that picks the cash side or the bank side. Two constants, kNumeracaoCaixa and kNumeracaoBanco, are built from it. mesSemNumeracao and lacoNumerado take it by const reference. The trouble is only the name. "Numeração" sounds like the numbering itself, yet every instance is one side of the movement that the sequence update numbers. It also sits next to pedirNumeracao and mesSemNumeracao, where "numeração" does mean the numbering, so the same word covers two things.

I am renaming the type to LadoNumerado, "the numbered side", which matches the caixa flag and the two instances. I am leaving kNumeracaoCaixa and kNumeracaoBanco as they are. Those names are probably used wherever the movement files are described, and "the cash numbering" still reads fine for an instance. Renaming them would widen the change for little gain. The functions keep their names because they really talk about the numbering.

Within this file the type appears in the struct, in the two constant definitions, and in the parameter lists of mesSemNumeracao and lacoNumerado. I still need to search the project for any other use of Numeracao, such as a declaration in a header or a forward declaration. The lambda in lacoNumerado captures n by reference. That is only sound because the arguments are the long-lived constants, and the rename does not change it. There is no new behaviour to test. The existing checks for a month with no numbered row, and the text of the pedirNumeracao message, should pass unchanged, and the build itself confirms that no reference was missed.